Another user on the machine can leave files where the one-copy-per-user lock goes and keep the program from starting. The lock should live only in the user's own private folder. Also, a picture decode that was given up on should finish before the program exits.

Right now `main` builds `SingleInstance` before `TempFolder`. `SingleInstance` puts `pintaloo.lock` in the runtime location, or in `QDir::tempPath()` when that is empty, and either folder may be writable by others. Only a `PermissionError` lets the program run anyway, so whatever someone else leaves there can silence it. I will create `TempFolder` first and pass it in, because `TempFolder` already checks that its scratch folder has the right owner and mode. With no private folder, the program just runs. Before taking the lock, a file of the wrong kind or owner at that path is not trusted. Only a live copy of the same user, reported as `LockFailedError`, stops the program.

The picture reader can now give up on a slow decode while its work still runs. So I will keep the status from `app.exec()` and call `FinishPictureDecoding()` before returning, so the decode ends before Qt unloads the decoder. The tests should check three things: a live copy stops the next one, and only that one; a lock left by a dead process is taken over; and nothing planted by another user, which needs root to set up, keeps the program from starting.